The routine that decodes a bitmap-style icon entry has grown into one long function. It reads and checks the bitmap header, settles the picture size from the header against the directory, reads the palette, reads the pixels and applies the AND mask. The same "mark the file corrupted and fail" step is repeated at almost every exit, so the steps are hard to follow or review alone. Please restructure it so that header handling and palette handling can each be read on their own. Decoding results and reported errors must stay exactly as they are now.

Right now DecodeBitmapEntry does everything inline. It reads the fixed-size info header. It checks that headerSize lies between kBitmapInfoHeaderSize and kLongestBitmapHeader and that bitCount is 1, 4, 8, 24 or 32, then skips any header bytes past the basic size. It takes width and height from the directory entry unless the header gives a positive width and a height of at least 2 that disagree with them, and in that case it uses the header's width and half its height. It then creates the picture and reads up to the picture's own number of colours from the palette. Any stated entries beyond that are skipped. After that it reads the pixels and finally the mask. Every failed read, failed check and failed skip except the mask read calls SetError with kIcoCorrupted just before returning false, so the same two lines appear five times before the pixels are even reached.

Nothing here is wrong in behaviour. The problem is shape. The header checks, the size decision and the palette bookkeeping are mixed together, and each early exit repeats the error handling. I want the header step and the palette step to be two small functions that only report success or failure. The caller then sets kIcoCorrupted once for each step. This keeps the rule that a step's failure means a corrupted file in one place per step and leaves the helpers free of knowledge about the picture's error state. It matches how nearby code is being split into named pieces. I considered a single helper that takes the picture and sets the error itself, but that would keep the scattered SetError calls, which is what makes the function noisy.

The header helper needs to return several values: width, height, bitCount and colorsInFile. Output parameters are the plain way to do that here. I can fold the extra-header Skip into the same validity condition, because its failure was already treated exactly like a bad header. The picture's Create call stays in the caller, between the two steps. The palette helper needs the picture's colour count, and Create does not get kIcoCorrupted added on failure now, so it must not get it afterwards either. The palette helper ends by returning whether the stated count is within what was kept, or else whether the skip past the surplus succeeded. That is the same condition as the current `stated > kept && !Skip`, only inverted.

I have to keep the edge cases intact. A colour count of 0 still means the picture's own count. Entries past 256, or past the picture's palette, are still skipped, and entries missing from the file are still left black. A header height below 2 or a non-positive width still falls back to the directory size. The directory's 0-for-256 convention is probably resolved where the entry is read, so the helper just copies entry.width and entry.height. The mask stays optional: if the file ends before the mask, the picture is still returned, with no mask applied and no error. I'll write that as a positive condition around ApplyMask rather than an early return, which reads more directly.

Other callers should not be affected, because DecodeBitmapEntry keeps its signature and the helpers stay file-local. I still need to check that nothing else relies on the order in which errors are set during this decode.

Tests should pin down current behaviour on each path. A truncated header, a header size out of range, an unsupported bit count and a truncated extra header should each give kIcoCorrupted. A truncated palette and a truncated skip of surplus palette entries should also give kIcoCorrupted. A header whose size disagrees with the directory should produce a picture of the header's size. A file cut off inside the mask should still load successfully.